On a sound buffer that is not 3D (a stereo sound asked for 3D, which gets a plain buffer), the 3D setters are too strict. SetMinDistance, SetMaxDistance and SetConeAngles are refused outright. Because of that, an out-angle smaller than the in-angle on a plain sound is never checked or logged.

Only the position and the cone orientation should need a real 3D sound. Distances and cone angles should be kept on any buffer, static or stream, and the cone-angle check should run every time. Callers otherwise see failures for harmless settings, and the values they set are lost.

In GxSoundBuffer3D, SetMinDistance and SetMaxDistance each take the lock and return false at once when m_Is3D is not set. SetConeAngles does the same before it ever compares the angles. The current test relies on this: on a stereo stream buffer it expects SetConeAngles(90, 45) to fail with no log line, "refused before the check". As a result the log holds only the two lines from the mono buffers. So a plain buffer quietly drops distances, and bad cone angles on it go unreported.

What is really tied to a 3D sound is where the sound sits and which way its cone points, so Set3DPosition, Get3DPosition and SetConeOrientation should keep refusing on a plain buffer. Distances and cone angles are only stored values. I am dropping the m_Is3D guard from the two distance setters. SetConeAngles should validate first and then store the angles whatever the sound is. Its error text stays exactly as it is today, including the odd "GxSoundBufferStatic::::SetConeAngle" form on the static side. I still need to look at the start of SetConeAngles to move the check ahead of anything that depends on m_Is3D.

The players also need a change. GxSoundPlayerStream::SetMinDistance and SetMaxDistance compare the new value with the player's own m_MinDistance and m_MaxDistance. A new sound resets the buffer's distances to the defaults, so setting the same value again is skipped and the buffer stays at 100 or 500. The static player already compares with the buffer's Get3DParams. I will give both players one small helper, SetDistance. It compares with the buffer's current field through a member pointer, remembers the value, and calls the buffer's setter, so the two players cannot drift apart again.

There are several edge cases. The defaults differ by kind: a 3D buffer starts at 100 and 500, a plain one at 1.0 and 1.0e9, probably from Reset3D. Equal angles such as 60 and 60 must be accepted. A refused pair like 90 and 45 must leave insideConeAngle at its default of 360. GetMinDistance and GetMaxDistance should keep reporting only whether the sound is 3D, without writing through the pointer. I need to confirm the buffer getters already behave that way rather than assume it.

I am rewriting the buffer test as a parameterised suite over static and stream buffers, each with mono and stereo sounds. Each case checks the following:
- Is3D matches the expected kind, and the default distances match that kind.
- Position and orientation succeed only on 3D, and Get3DPosition leaves the output untouched on a plain sound.
- The distance setters succeed everywhere and are stored.
- The bad cone-angle pair is refused with exactly one log line naming the right buffer class.
- Valid angles are stored.
- The distance getters return the 3D flag and leave the output alone.

A single templated Run lets one body cover both buffer types, and readable instance names identify the four cases.

On the player side there are two tests. The first sets a distance, plays a new sound, checks the buffer is back at the default, then sets the same distance again and checks it reaches the buffer. It covers min and max on both players. The second shows, on a plain stereo sound, that position and orientation are refused while cone angles are checked and the distance is accepted.